Code outside the framework's internals has no supported way to run work on the main thread and get its result back. The updater's administrator step shows the cost: it builds its own promise-and-future wait around `run_on_main_thread`. If the loop ends and drops that step without running it, the broken promise surfaces as a throw from `get()`, or the install waits for an answer that never comes. I want a public way on the app handle to run work on the main thread and return its answer. It should run at once when already on the main thread. When the loop has ended it should return an error, never throw and never hang. Then the updater and internal callers can share it.

Today `AppState::answer_on_main_thread` is a private template. It runs `work` directly on the main thread. Otherwise it posts a lambda owning a `std::promise`, locks a weak pointer to the state, and catches `future_error` when the promise breaks. `window_query` and `AppHandle::create_window` use it. The updater can't reach it, so it copies the idea with a bare promise and no catch. It also never handles the step being dropped after it was queued. That is the hang or throw.

I'll move the facility onto `AppHandle` as a public template, `answer_on_main_thread`, that returns whatever `Result` the callable returns. It sits on a non-template `wait_on_main_thread` that blocks until the task has run or has been dropped. Because the caller waits either way, the task can capture locals by reference. That lets `window_query` and `create_window` use `[&]` instead of moving captures into a copyable `std::function`. The weak-pointer dance goes away, since the caller already holds the state. For "dropped" I'll use an owning request object whose destructor settles the outcome as not run. A mutex, a condition variable and a done flag mean only the first settle counts. I'll clear the task after it runs so none of its captures outlive the wait. A failed `post` destroys the request at once and so settles it too. The `<future>` include can then go from the state header.

Tests should pin down several cases. Calling from a worker runs on another thread, and calling on the main thread runs inline with no deadlock. An error result passes through untouched. After `request_exit` the call returns exactly "the event loop has ended" rather than throwing. An updater install whose administrator step is queued behind the exit fails instead of waiting.